The code across the project, test files included, does not follow one consistent layout. Long one-line declarations, one-line function bodies, stacked case labels and misaligned trailing comments make it hard to read and produce noisy diffs. Every file should match the project's formatter style, with no change in behaviour.

In this slow detection test, the table of cases is an anonymous struct with three members, a bool `silent`, a `std::uint8_t` status and a `std::chrono::milliseconds` limit. The struct and both initialisers, `{true, 0x00, 6000ms}` and `{false, QRV_READY, 30000ms}`, are all declared on a single very long line. The same kind of crowding shows up elsewhere: one-line bodies in `PtyPeer` and the file helpers, case labels packed onto one line in `HostFixture::Sent`, and trailing comments that drift out of alignment in `Faults` or sit further out than needed in `Session::Progress`. Running the formatter over the whole tree is the consistent fix. It is better than hand-wrapping a few lines, because hand edits would drift again.

Here the formatter puts each struct member on its own line and leaves the cases array initialiser exactly as it is. The values must not change: 6000 ms and 30000 ms are the shipped limits this test waits out in real time. Nothing new needs a test. The existing suite should build and pass unchanged, which shows that behaviour is the same.